When someone saves a file through one of our file dialogs, nothing checks that the typed name carries an extension the dialog's filter offers. A name ending in ".pdf2", or one with no extension at all, goes through unchallenged. We want a clear warning that says what is wrong ("no extension" or "not a valid extension") and names the allowed extensions in readable English. Letter case should not matter, and filters like "All files (*)" should accept any name. The text-import dialog's "Text files (*.txt *.csv)" filter should also be produced in one shared place.

Today this file can build filter strings such as "Text files (*.txt *.csv)" through CmnFileDialogFilter and CmnFileDialogFilterOne. Nothing goes the other way and reads a filter back into its extensions. So a caller that wants to check a chosen filename has to re-derive the list itself, or skip the check. I'll add a parser, CmnFileDialogFilterExtensions, and a message builder, CmnFileExtensionMismatch, on top of it. A small prompt helper elsewhere can then show the warning. The helper is kept out of this file, which stays free of widgets and easy to unit test.

The parser follows the Qt filter shape. It splits at ";;" and takes the last '(' in each entry, so "Dogs (old format) (*.dog)" yields "dog". It cuts at the next ')' and ignores anything after it. When there is no parenthesis it uses the whole entry, and an unclosed group runs to the end. Splitting at single blanks leaves empty pieces when there are double spaces, but those fail the "*." prefix test anyway. Bare "*" is skipped because it does not start with "*.". Bare "*." is skipped through the size check, since it would demand an empty extension that no name can match. Filter order is kept because the advice text lists the extensions in that order.

The mismatch function returns empty in two cases: when the filter names no extension at all, so "All files (*)" accepts anything, and when the extension matches case-insensitively. Otherwise it picks "The filename has no extension." or "The filename does not have a valid extension.". It then adds advice for one, two, or three-and-more extensions, with commas and a final "or". Tests should pin down the exact message text for each count, case folding, the star cases, and every parser edge. They should also cover the CmnTextFilesFilter string.